A Java launcher that Explorer starts through the wide entry point already finds its INI and passes every argument whole when the paths hold characters outside the ANSI code page. A main class named outside the code page, such as a Cyrillic package member, is not covered. The launcher must hand that name to the VM's FindClass in the VM's modified UTF-8. The trace file must also name the INI path in UTF-8, so that users with non-Latin folders can still read the diagnostics.

The existing test in the OutsideTheCodePage fixture builds a folder with Cyrillic and an emoji. It writes a UTF-16 INI, runs the launcher, and checks the recorded arguments and KP_JVM_HOME. It only proves the paths and arguments survive. The main class name and the trace output take their own routes. Each may still narrow to the ANSI code page before it reaches the VM or the file. A Cyrillic class name would then reach FindClass as question marks and the launch would fail. The trace would name the INI unreadably.

I want a test that covers both routes at once. The fake world declares a class com/example/Приложение whose main returns. The INI names the main class in dotted form, and the trace goes to trace.txt through KINDLING_TRACE. I delete the old world record so the findclass entries belong to this run only. Then I assert three things: a zero exit code, one findclass value equal to the slashed name, and "configuration: " plus the UTF-8 INI path in the raw trace bytes. I search for the class with std::find rather than checking the first entry, because the launcher probably looks up other classes too.

The launcher code itself may need work. Wherever the main class goes from wide to narrow, it has to become modified UTF-8, not the code page. For BMP Cyrillic that is the same as plain UTF-8. An emoji would differ, since modified UTF-8 encodes supplementary characters as surrogate pairs. The trace writer probably needs the same care. I still have to check both routes.